String comparisons for keys, searches and LIKE all follow whatever collation the user currently has in effect. A table indexed under one locale and then opened under another can therefore find its index out of order. Even within one locale the comparisons are not always sound. Under a double-byte locale, a partial key such as "Jo" does not always find a contiguous run of records. Some locales seem to treat "AB", "A\x01B" and "A\x7FB" as the same key. Each table should keep and use the collation it was built with, named by locale and code page. Every comparison must be a consistent order that agrees with partial keys.

Today the key comparison for string fields goes straight to the global helpers: CollatedStrLComp and CollatedStrLIComp for partial keys, and CollatedStrComp and CollatedStrIComp for whole keys. Wide strings go to CompareWideStr. The dataset's memo comparison and its LIKE matching, through IsLikeMatch and IsLikeMatchW, do the same. The table header has nothing in it that says which collation built the indexes. So the order an index was written in and the order it is searched in only match if the user's locale has not changed in between.

My plan is to give each table a collation object. The key layout carries it, and RawFieldCompare, CompareMemoText and the LIKE paths take it explicitly. KeyCompare falls back to CurrentCollation() when the layout has none, so callers that build a layout without one keep today's behaviour. I would rather not switch the global locale around each table operation. That would leak into the user's own work, and the test should pin that asking for "sv_SE" at code page 1252 leaves an "en_US/1252" collation in effect.

The name is stored as locale and code page in the tail of the ID-field name slot. It is written only when the ID name is short enough to leave that tail free. It is read only when a magic marker is present, the length fits, and every character is printable ASCII, so older headers decode to an empty name. Resolving a name has to reject malformed input. That means an empty string, a missing locale or code page, a code page that is not a number, an embedded space, code page 0, or an absurdly large number. A valid name must return the same object each time.

Per-table collation alone does not fix the partial-key problem. A binary search over an index relies on three things. The full comparison must be a true order, antisymmetric in both case modes. A cut comparison must never reverse what the full comparison says. And a prefix that ends on a character boundary must sort before every text that continues it. Under double-byte locales the locale-aware full compare probably weighs "Jo" against "john" differently than the two-byte cut does, which breaks the run. Control bytes are probably being ignored by the locale compare, so distinct byte strings come out equal. A case-sensitive compare must call two texts equal only when their bytes are equal. A case-insensitive compare must call equal anything the case-sensitive one does.

The edge cases are mostly double-byte ones. A lead byte can sit alone at the end of a text, and a trail byte can be an ASCII letter, '\\' or '_'. A prefix only counts as a partial key when it ends on a character boundary. A lead byte pairs with the next byte only if that byte is 0x40 or above. Characters a code page cannot represent convert to "?" and should be skipped. Cut lengths need to run past the longest text. Bytes 0x7F and 0x80, the wildcards, and a high single byte such as 0xE4 in single-byte pages also belong in the inputs.

The tests run over seven locales: Japanese, Simplified and Traditional Chinese, Korean, English, Swedish and Turkish. They build texts from atoms in pairs and triples, then check antisymmetry, byte equality, cut agreement and prefix order for every pair. They also check that after sorting a set of names under each case rule, the records matching a partial key form one run. The control-byte texts must stay distinct, with only "AB" and "ab" equal when case is ignored. Finally, recorded names must round-trip to their collation.